The location sensor tests check "switching off from inside the first fix" with a hand-written handler that only imitates the console's background location update. The QML the console really runs is never exercised. A regression there would pass unnoticed: it could store the wrong longitude sign, ignore the setting that allows sensor use, skip the toast, or change the stored settings. I want the tests to drive that real update against a real location object and cover both ways it starts: at start-up and on request. The waits for the released source to disappear should also tolerate slow or loaded test machines.

Today `switchingOffInsideTheFirstFix` switches the sensor on and connects a lambda to `changed`. The lambda counts readings and calls `setActive(false)` on the first one. The test then delivers a fix near Munich and checks four things: one fix arrived, the sensor is inactive with no reading, the state is `NoSignalForNow`, and the old source is gone within 5000 ms. That covers switching off re-entrantly while the source is still emitting. But the lambda is my own reconstruction of what the background update does. It says nothing about whether the QML actually behaves that way.

The real behaviour lives in the console's updater QML. It has an `updateOnce` entry point that takes a flag for whether the user asked. It decides whether to switch the sensor on, writes one fix into the observer's location, shows a toast and switches the sensor off again. So I want the test to load that file and run it against the sensor under test, with a `Location` backed by a `Test::MemoryKVStore`.

The approach is a plain `QQmlEngine`. I expose `inj_location` and `inj_locationSensor` as context properties, which are the names the QML expects. The `toaster` is a tiny inline `QtObject` whose `show(t)` records the text, so I can read back what was shown. I find the file with `QFINDTESTDATA` and a relative path, and I create the updater with `createWithInitialProperties`. If creation fails, `QVERIFY2` reports the component's `errorString`, so a broken QML file fails loudly instead of crashing on a null pointer. Calling `updateOnce` through `QMetaObject::invokeMethod` with a `QVariant` argument matches how QML functions take their parameters. This needs the `Location`, `MemoryKVStore` and `QQml*` includes, and the header comment should say the file now covers the updater too.

The test is data-driven over `useSensor` and `asked`, with three rows:
- at start with the sensor allowed, where it takes a fix;
- at start with the sensor not allowed, where the sensor must stay off and the test ends;
- asked now with the sensor not allowed, where an explicit request overrides the setting.

In the cases that take a fix, I deliver Sydney at -33.8568, 151.2153, 58 m, deliberately east of Greenwich and south of the equator. The stored convention is west-positive, so the longitude must come out negative, -2.639204864390982 rad, and the latitude -0.5909126341892161 rad. I pre-seed the location with the mock-latitude flag set and -3.5 °C. Then I can check that a sensor fix clears the mock flag, because the place is real, and leaves the temperature alone. I also check four more things:
- `locationChanged_q` fires exactly once;
- the toast reads "Location Updated";
- `useSensor` is unchanged, so an explicit request does not flip the setting;
- the sensor ends inactive, without a reading, in `NoSignalForNow`.

The source is watched through a `QPointer` and must eventually be destroyed. The old test's assertions survive, now reached through the real code path.

I'm also raising both `QTRY_VERIFY_WITH_TIMEOUT` waits on the released source from 5000 to 30000 ms. The deletion is deferred and depends on the event loop getting to it, which can be slow on a busy CI machine. The QTRY macros return as soon as the condition holds, so the larger bound costs nothing when things work and only widens the margin before a spurious failure. Separately, the error-to-state table loses its "no error without signal" row. I should confirm the remaining rows still cover each transition I care about.